When the Exif metadata of a JPEG is rewritten, maker notes can end up broken in other Exif readers. Some notes point at bytes outside themselves: values or sub-directories elsewhere in the TIFF structure, or a preview stored in the file's trailer behind the structure. The code only handles the case where all values lie elsewhere. Rewritten files, including JFIF files with other segments around the Exif segment, should keep their maker note tags and previews readable in other Exif readers.

Today the note's form holds `outside`, which is filled only for the kElsewhere offset kind. `CanMove()` is false only for that kind. `ReadMakerNoteForm` gets just the note bytes, its offset and the file's byte order, so it can't see what the entries point at outside the note. A note with TIFF-header offsets can point into the surrounding structure or past its end. Moving such a note, as `MoveMakerNote` does by shifting its value offsets by delta, then misplaces those references. Trailer references, such as a preview behind the picture, also count from the TIFF header. Those go wrong whenever the APP1 segment grows or shrinks, even if the note itself stays put.

I'll give `ReadMakerNoteForm` the TIFF structure from its header on, plus whether that structure ends its segment. Both get defaults so existing callers keep working. With the structure, it can sort each outside target. A target still inside the structure goes into `outside`, and any such entry makes `CanMove()` false, so those bytes and the note stay where they are. A target behind the structure, when the structure ends the segment, is recorded as a trailer entry: where its offset field sits in the note and the offset it holds. `MoveMakerNote` leaves trailer offsets alone. A separate `ShiftTrailerOffsets` adds the segment's change in length, because what moves those bytes is the segment growing, not the note moving.

The writer probably needs to pass the structure and call the shift after laying out the block. Tests should rewrite real camera files, including JFIF ones with other segments around the Exif segment, and compare maker notes and previews with another reader's view.